Long window captions are still not reliably shown whole. They are meant to be drawn in the window's own designed type. Today that depends on an application-wide font set for every MDI title bar. The layout test also guesses the title bar's geometry with hard-coded border and margin numbers, so it can pass while the caption is actually cut, or fail while it is not. What I want: each window's caption stands whole at the width the window opens with, in the window's own type (narrowed at most). When a window is made too small for even that, the caption should be shortened with an ellipsis, not clipped.

Today Corvane's constructor calls QApplication::setFont with the designed type for the "QMdiSubWindowTitleBar" class. That puts every sub-window title bar in 8.25-point type, whatever the window's own font is. Form_Load also sets the sub-window's font to the form's font. The layout test has two helpers, captionRoom and captionNeeds, that decide whether a caption fits. captionRoom builds a QStyleOptionTitleBar with an assumed 4 px border and asks the style for the label rectangle. It then subtracts 14 px on the belief that the style cuts the caption 7 px short at each end. captionNeeds measures the title in the application's title-bar font. None of this asks how the title bar actually draws the caption. The magic numbers belong to one style, and the measured font is not necessarily the one the title bar uses.

I want one place that answers the question directly, as a small caption module in the framework. It will have a function that returns the caption text as the title bar draws it, elided if the style elides it, and a function that fits a sub-window's caption to its current width. Elided text different from the window title is a fault that needs no pixel arithmetic, so the test can compare strings. Fitting presumably keeps the window's family and point size and only narrows the type when the plain caption does not fit. That is why the test can no longer demand full font equality, only equal family and point size. I prefer this to tuning the margins again, because any tuning stays tied to one style.

With fitting done per window, the application-wide title-bar font goes away. Then designedType has only one user left, the FormArchivio constructor, so I inline it there and drop its declaration from the header. I still need to check that nothing else in the project calls designedType. The comment in Form_Load about the frame's type no longer needs to promise the caption fits, since fitting now happens separately.

The order matters. The fit has to run after the window gets its final opening size. That size is either the designed one or the one the settings file keeps, clamped to the available space. So I call the fit right after that resize block and before Form_Resize. A window restored narrower than designed then gets a caption fitted to that width, not the designed one. Fitting happens only at load. If the user later shrinks the window, the title bar elides as usual, and that is acceptable.

The layout-fault check should report a caption whose drawn text differs from its title, naming both strings. The long-caption test should open each window and check three things: the drawn caption equals the title, and the sub-window's font family and point size match the form's. It should then halve the sub-window's width and check that the drawn caption now ends in an ellipsis (U+2026). That proves the drawn-caption query really sees the title bar's elision rather than always echoing the title.